A solution species named with a multiplier, such as "(AlO1.5):2", stands for more than one formula unit of its component. The mapping output does not keep that multiplier today, so the formulas and amounts built from it come out wrong. The multiplier should be carried with each mapping entry so that later output accounts for it.

Right now `mapping_names` goes over every phase that is not dormant and every constituent in it. For each one it builds a `MappingName` from the phase, the constituent index, an empty name and kind 0. It then takes the first candidate name that is at most 32 characters long and maps back to the same place. Nothing records how many formula units a name like "(AlO1.5):2" means. So when `constituent_formula` prints the stoichiometry of such a species, it shows a single unit.

I am giving `MappingName` a `factor` field that defaults to 1.0. I fill it from `names::solution_constituent(...).factor`, but only for phases whose model is not `eqcore::Model::pure` and where p > 0. I take phase 0 to be the gas and pure phases to carry no multiplier, so those keep 1.0. `constituent_formula` takes a matching `factor` and scales each stoichiometric coefficient by it. Callers that print the mapping still need to be checked so they pass `m.factor`.

A test should check that a ":2" solution species gets factor 2 and that its formula comes out doubled. It should also check that gas species and pure-phase species stay at 1.0.